The corpus test for recorded games still uses the old integer result codes (kResultOk, kResultNoAiScript, kResultBroken) and includes the AI script header from its old location. Loading and parsing now report typed read results, and the script class lives in a different folder, so the test no longer matches the code it checks. I want the corpus test brought in line: it should compare load and parse outcomes against the typed results and include the header from its new place. The expected values for each recorded game must stay the same, so the corpus keeps pinning down real behaviour.

Right now the corpus test keeps two int fields in CorpusCase, loadResult and parseResult. It compares CAiScript::LoadRecGame and CAiScript::ParseAi against them with ASSERT_EQ, and it returns early when a result is not kResultOk. Across the code base, loading and parsing now return ReadResult values (kOk, kCannotOpen, kNoAiScript, kBroken), and the script header has moved from recgame/AiScript.h to script/AiScript.h. The recgame folder now holds the lower-level pieces, such as the AiSection and RecGameHeader headers and the free functions in the recgame namespace. As the test stands, it includes a path that no longer exists and names constants that are gone, so it will not compile.

The fix is mechanical but has to be exact. The include changes to script/AiScript.h, the two fields become ReadResult, and the early-return checks compare against ReadResult::kOk. I am making the fields typed rather than casting the results back to int. Casting would hide the point of the enum and would make gtest print bare numbers when a case fails. Keeping the enum type makes a mismatch readable and lets the compiler catch a load result being swapped with some other integer.

There is one edge case in the table. The headerlen_is_missing.mgx case used a plain 0 for parseResult because parsing never happens after a failed load. A brace initializer cannot turn 0 into an enum class, so I need a real enumerator there. ReadResult::kOk is the neutral choice. It is never compared, because the test returns as soon as loadResult is not ReadResult::kOk, so the meaning of the case does not change. The numeric fields (inflated length, string count, rule count) stay as they are for every file. The same goes for the expectation that the temporary directory holds only the copied recorded game after loading.

The values to keep are exactly the current ones. aoc10c_with_AI.mgx, matchup_1v2v2.mgx and up1.5.mgz load and parse to kOk with 126/955, 96/608 and 26/608 strings and rules. aoc-1.0c.mgx, aok-2.0a.mgl, aok_trial.mgl, small.mgz and up-1.4.mgz load but report kNoAiScript. headerlen_is_missing.mgx fails to load with kBroken. The test name generator works from the file name alone and needs no change.

Beyond this file, other callers of LoadRecGame and ParseAi probably still need the same treatment. The command-line extractor already maps ReadResult and WriteResult to exit statuses, but other tests and the RecGameBuilder test kit may still include the old header or use the old constants, and they need a look. The test should keep pinning down both the result kind and the sizes for each recorded game, so that the move to typed results cannot quietly change which files count as broken and which simply carry no AI script.